Every HTML button and glyph control builds its own picture cache as soon as it is constructed, even when its caption never names a picture by address. The cache should exist only once something needs it. A caption that later gains such a picture must still load that picture into the control's own cache and draw it.

Right now the THTMLButton constructor fills pictureCache_ with std::make_unique<THTMLPictureCache>(). PictureCache() dereferences it, and CaptionLook hands pictureCache_.get() to TMarkupCaption. The cache therefore always exists, and it has to, because both paths assume it is non-null. TCustomHTMLGlyphControl does the same. I want to stop building it in the constructor and create it on demand. Lazy creation brings a catch: CaptionLook is const, yet it is the point where a caption first needs a cache. So I will mark pictureCache_ mutable in both headers. CaptionLook will pass a cache chosen from the caption text, caption_ here and Caption() in the glyph control, so a plain caption may never create one. PictureCache() moves out of the header and creates the cache when called.

The case I most need to get right is a control drawn first with a plain caption. If its caption later gains an IMG with an address, the cache must be created at that point rather than staying null for good. A test should draw with a plain caption, then with an address picture. It should then expect a cache count of 1 and a grab that differs from the plain one.